The game running in the browser loses state the desktop version keeps. On the desktop, the settings and the record of read lines are written when the window closes, but a page has no close that the game ever hears about. Closing or leaving the tab throws away option changes and read-line progress. Separately, a dialog that carries a picture shows up on the page without it. The page should keep the settings as the player changes them, keep the read lines too when the page goes away, and show a dialog's picture alongside its text.

Today `DeliverOne` maps each queued page input to an engine call and then stops. Nothing ever asks the game to persist anything, because the desktop does that from its window-close path and the web build has no equivalent. `ShowDialog` builds a JSON description of the dialog (selected index, items) and hands it to the page through `Call("showDialog", ...)`. It ignores `view.picture` entirely, so the page never learns a picture exists.

For keeping, I want the platform to hold a keeper callback (`keep_`) that the entry file installs. That callback is what writes the settings, and the read lines only when asked. The platform calls it at the end of `DeliverOne`. Settings only change through input, so writing after input is enough, and a page closed while the game sits idle still has them. Writing read lines after every click seems heavier than needed. So I add one more input kind, `Keep`, which the page sends when it is hidden, and I pass `kind == Input::Keep` as the "everything" flag. I append `Keep` after `CloseBox` so the numbers the page already sends for the other kinds do not shift. The page's script still needs a look to send the new number on visibility change.

Some edge cases need care. `MouseMove` arrives constantly and changes no settings, so it must not trigger a write. Once `engine_->Ended()` is true, I skip keeping, since the game is probably winding down and writing then is at best pointless. The `default` branch currently just breaks. If it still fell through to the keep call, an unknown kind number would cause a write, so it now returns early. `Keep` gets its own case that does nothing to the engine but reaches the keeper. The keeper itself catches exceptions and reports them through `Diagnostic`, so a failed write does not escape into input handling.

For the picture, I need the same RGBA conversion `PresentFrame` already does inline for each changed rectangle. Rather than copy that loop, I pull it into a `CopyRgba(image, part, buffer)` helper. `PresentFrame` then calls it with the clipped rectangle, and `ShowDialog` calls it with the whole picture, both reusing `rgba_`. A new `js_dialog_picture` passes the buffer as a fresh `HEAPU8.slice`, which copies it, so reusing `rgba_` afterwards is fine. I send the picture after `showDialog`, so the page has the dialog in place when the pixels arrive. The page also needs a `dialogPicture` handler, which is yet to be checked or written.

Tests should pin several behaviours. A `Keep` input calls the keeper with `true`. A click or key calls it with `false`. `MouseMove`, an unknown kind, and any input after the engine has ended call it not at all. For `CopyRgba`, I'd check that a sub-rectangle with a non-zero left and top yields width times height times four bytes, in red, green, blue order, with alpha 255. I'd also confirm that `PresentFrame` still sends the same pixels and bounds it did before.